With weights that no dialog would give, the weighted-sum measure misbehaves. An infinite weight, or one so large that the sum goes past the doubles, comes back as a non-finite value and lands in the output. That case should be reported as an error and leave the outputs untouched. A NaN weight should keep giving a finite result.

Today ValorMedida, for mSumaPonderada, returns comps·FPesoComp plus movs·FPesoMov plus calls·FPesoLlam with no checks. Medir sets n = tam and then valor = ValorMedida(). A weight of infinity, or something like 1e308 times a count above one, therefore yields inf, and it is written out as a measurement. The test expects NaN to behave like a negative weight, meaning it is ignored. That probably happens where FijarMedida stores the weights, but I still need to look there. I check std::isfinite on the final sum and throw EVartelo("Desbordamiento de coma flotante en la suma ponderada!") when it fails. Checking the result covers infinite weights and overflow of finite products in a single place, which checking each weight could not do.

The throw must happen before any output is touched. So in Medir I compute the value into a local first, then assign n and valor. The test sets both outputs to -1 and checks that they stay -1 after the throw. It also checks that a NaN weight gives a finite v, and it loops over infinity and 1e308 and checks the exact message.